On the entry screen, a field that gets the focus below the visible part of the scroll area is not fully brought into view. The scroll area only moves far enough to show the edit's cursor, so the field itself can stay partly or wholly hidden. Any control that receives focus, by Tab or otherwise, should end up entirely visible inside the scroll area's viewport.

Right now TEntryF::ScrollIntoView checks that the newly focused widget sits inside ScrollContent and then calls ScrollBox1->ensureWidgetVisible(Now, 0, 0). For a line edit this does not guarantee the whole control ends up in the viewport. The scroll area's own call seems to aim at the edit's cursor rather than its full rectangle, so a field far below the fold is not reliably shown in full. I want to stop relying on ensureWidgetVisible. Instead I map the widget's origin into ScrollContent coordinates with mapTo, build its rectangle from its size, and call ensureVisible at the rectangle's centre with margins of half the width and height plus one. That asks the scroll area to show the whole box. The early return for a null widget or one outside ScrollContent stays.

For the test, I build a template with 40 character fields so that Edit40 certainly lies below the viewport. I assert that its geometry, translated by ScrollContent's position, is not contained in the viewport rectangle. Then I focus it through entry.Focus->FocusControl and check that it is contained afterwards. The tests need QScrollArea and QFontInfo includes. While I am in the file, I also add a small test checking that Arial and Courier New resolve to Liberation Sans and Liberation Mono, which the layout tests probably depend on.